The polling cycle's status-bar messages are fixed Russian text. This covers "no answer since…", "port disconnected, waiting for reconnection" and "port reconnected, polling continues". The error shown when the monitor log file cannot be opened is fixed Russian text too. None of them can be translated, so in any other language the status bar and that dialog stay in Russian. The rest of the interface is being made translatable, and these strings should follow so the UI reads consistently. The check that keeps the "no answer since" text visible while values are stale must still work once the poll worker's success message is translated.

PollingCycle builds every user-visible string with QStringLiteral. This covers the stale notice in ShowStale, the port-lost and port-back notices in OnPortLost and TryReconnect, and the message and title of the error box in ChooseLogFile. None of these pass through a translator. The surrounding work, in TrendGraphPage, TFormReport and TFormCells, moves such literals to tr() inside their classes, so PollingCycle's own texts should use tr() the same way. tr() is usable here because PollingCycle calls connect with itself as context, which points to a QObject subclass carrying Q_OBJECT, though I should confirm the macro is there.

The tricky part is the PortStateText handler. While stale_ is set, it suppresses one specific text from the controller, "Передача прошла успешно", so that panel 0 keeps showing since when nothing has answered. That text comes from the poll worker. If the worker starts translating it under its own context and this code keeps comparing against the raw Russian literal, the comparison stops matching in any non-Russian locale. The success message would then overwrite the stale notice. I can't use tr() here, because that looks the string up under PollingCycle's context and could translate differently or not at all. So I compare against QCoreApplication::translate("PollWorker", ...) with the identical source text, which produces exactly what the worker emits. That needs the QCoreApplication include. The catch is the coupling: the context name and source string must stay in step with the worker's tr() call. I should check that the worker's class really is PollWorker and that it now translates this string. A cleaner fix would be to signal success as a flag rather than text, but that changes the controller's interface, and comparing the translated text keeps the change local.

The concatenations with StandardDateTimeText and toNativeSeparators stay as they are. I only wrap the fixed prefix, which keeps the translatable strings identical to today's source text. Moving to %1 placeholders would be nicer for word order, but it would change those source strings.

A test should run with a translator installed that maps the PollWorker success string to something else. It should confirm that while stale, panel 0 keeps the "no answer since" text when the translated success message arrives, and that it updates normally once values are fresh. Without a translator, the displayed texts should be unchanged from today.